The power-supply simulator only listens on IPv4 loopback, and a scpi supply has just one output. It also cannot fake an over-range reading, a spoiled identity reply or a missing ratings answer. Clients need these cases to test IPv6 connections, multi-channel selection and their error handling.

Today Options has tcpPort, and ServeTcp always binds 127.0.0.1 and prints tcp:127.0.0.1:PORT. The only faults in the responder policy are silent, noAck and garbleEvery, and the scpi responder has no notion of an output to select. I am adding tcpHost (default "127.0.0.1", "::1" allowed) and channels (default 1, range 1 to 4) to Options. I am also adding three fault fields: overRangeEvery, spoilIdentity and noRatings. Their defaults are 0 or false, so nothing changes unless the user asks. The option parser accepts only those two host strings. ListenOn picks the address family with inet_pton, and the printed address gets brackets for IPv6.

The policy struct carries the two boolean faults. Each responder keeps an identityAnswered flag so that only the first identity reply is spoiled. Supply gets the over-range period, and scpi gets SetChannels. Tests should check that every channel follows the one supply, and that a second *IDN? comes back whole. They should also check that the Nth measurement reads twice the rated voltage, and that scpi answers it with 9.91E+37.